Three problems with how this code starts and waits for child processes on POSIX. Every child, the browser too, inherits this process's whole environment, API key included; no child should get the key unless a caller names it explicitly, on Windows as well. An overrunning tool is ended by its process id, but the waiter may already have reaped it, so the id could name an unrelated process by then. And when a spawn set-up call fails, it is ignored, so a child can start without the streams or process group it was meant to have.

Today `spawn` hands `environ` straight to `posix_spawn`/`posix_spawnp`. The exception is when `spec.posix_extra_env` is non-empty: then it builds a merged copy in place, letting the extra entries replace same-named ones. The browser launcher passes `environ` unchanged. Nothing strips the API key, so every tool and the browser receive it. I want one shared routine that builds a child's environment, without the key and with the extras merged, so both spawn sites use the same rule. I'll call it `detail::child_environment`, with `environment_pointers` to make the null-terminated array, and put them in a new header. The spec field loses its POSIX prefix and becomes `extra_env`, because Windows must honour it too. Naming the key there is the only way it reaches a child. The local `extern char** environ` declarations in both files go away.

The second problem is the order of events when a tool overruns. `wait_with_output` drains the pipes and then calls `waitpid`, which reaps the child. If the reap happens just before the timeout path calls `end_overdue_process(pid)`, the SIGKILL goes to whatever process now has that id, or to its group. The interface notes say a killer should decide under a lock that the waiter also takes. So the waiter needs a moment where the child has ended but its id is still reserved. On POSIX that means `waitid(P_PID, ..., WEXITED | WNOWAIT)` after the drain, retrying on EINTR. This leaves the child a zombie. Then I call `before_release`, and only after that the existing `waitpid` loop. `wait_with_output` becomes a non-virtual wrapper that passes an empty callback, so current callers are unaffected. `PosixChild` overrides `wait_holding` instead.

I considered just killing under a lock around `waitpid` without the WNOWAIT step. That would leave the blocking wait inside the lock, and the killer could never get in. A pidfd would also work, but it is not portable across the POSIX targets. The WNOWAIT pause keeps the blocking wait outside any lock and makes the critical section short.

`end_overdue_process` now returns a `std::unique_ptr<Child>`. On Windows the answer is probably the taskkill child, which the caller can hold on to. On POSIX it still sends SIGKILL and answers nullptr, ignoring the result of `kill_process` explicitly. Callers of the old void signature, probably in the tool runner, still need a look.

The third problem is unchecked set-up calls. `posix_spawn_file_actions_init`, `posix_spawnattr_init`, `addopen`, `adddup2`, `setflags` and `setpgroup` all return an error number, and in `spawn` all of them are ignored today. I'll record the init results in the RAII wrappers so the destructors only destroy what was actually initialised. A small helper, `checked`, turns an rc into a Status, and each call returns early with the errno text. In the browser launcher I chain the calls so the first failure stops the rest, destroy the actions, close the pipes and return the error. It also tracks whether the attributes were initialised before it destroys them.

Edge cases: `waitid` failing for a reason other than EINTR returns the errno text before `before_release` runs. The drain still happens before the hold, so output is complete. The tests should check that a child never sees the API key in either letter case, while other variables still pass through. They should check that inside `before_release` the pid is still held and is reported as `CLD_EXITED` with its exit code. A scripted child can then pin down that an overdue end is either applied while the child is held or not started at all.